Every descriptor to a recovery log that passes the ownership checks should behave like an ordinary blocking file. Today only the resume path switches non-blocking mode off, so other ways of opening a log can be left non-blocking, and reads or writes on them may not wait for the disk.

Separately, the history and the recovery log each keep their own copy of the longest ledger name a header may hold, and their own code to take the file name from a path. Both files should share one limit and one way of splitting paths, so the two headers cannot drift apart.

Right now `openOwnLog` opens the path and then uses `fstat` to check that it is a regular file, owned by the effective user and not writable by group or others. It returns the descriptor with whatever flags the caller passed. The caller probably asks for O_NONBLOCK so that opening a FIFO or a device planted at that path does not hang. `RecoveryLog::resume` then clears O_NONBLOCK with `fcntl` before it builds the log. So the clearing belongs to one caller, not to the check. Any other caller of `openOwnLog`, such as a scan or a read-only open, probably keeps a non-blocking descriptor to a file that is known to be regular.

The flag belongs in `openOwnLog` itself, right after the `fstat` checks succeed. At that point we know it is a regular file, so blocking I/O is what we want. If either `F_GETFL` or `F_SETFL` fails, the function returns an empty `FileDescriptor`, as it does for a failed check, so callers see one failure mode. I prefer this to repeating the `fcntl` pair at each call site, because a new caller could forget it. The block in `resume` then goes away. I still need to look at whether every descriptor that reaches the `RecoveryLog` constructor in `resume` comes from `openOwnLog`. `resume` has a branch that opens with O_RDWR, and any descriptor obtained another way would lose the clearing it used to get there.

The name limit is a separate, small cleanup. Both this file and the history file define `kLongestName` as 1024. They use it to truncate the name when writing a header and to reject a stored length above it when reading. I am moving that value into `record_coding` as a single `kLongestLedgerName`, next to the other header helpers, with the comment about file system name lengths. The recovery file's `kLongestHeader` is built from it, so its value stays the same. Truncation and rejection keep their current bounds: a stored length equal to the limit is accepted and anything greater is refused.

Both `ledgerNameOf` functions strip the directory with the same `rfind('/')` logic. I am adding `fileNameOf` beside `directoryOf` in the shared file helpers and using it in both. Its behaviour should match the old code exactly: a bare name comes back whole, and a trailing slash yields an empty string. In the recovery version an empty name then fails the leading-dot check and returns empty, as before.

Tests should cover a few things. A log opened through every path that uses `openOwnLog` should come back without O_NONBLOCK. A non-regular or foreign-owned path should still be refused. Headers written by both the history and the recovery log should accept a name of exactly 1024 bytes and reject a stored length of 1025. `ledgerNameOf` should give the same results as before for paths with and without a slash.